Every save of an INI file makes a full copy of its contents in memory before writing, even when the file is plain text and the bytes go out unchanged. For large files this wastes memory and time. Saving should write the contents directly, with identical output.

In UpdateFile the bytes to write come from a conditional expression. One branch builds a fresh string (the UTF-16 LE BOM followed by Cp1252ToUtf16Le of the content). The other names *content_. Because one branch is a temporary std::string, the whole conditional yields a new std::string, so in the plain case *content_ is copied into the local bytes before ReplaceFileAtomically ever sees it. The UTF-16 case needs its converted buffer anyway, so only the plain case pays for nothing.

I'll split the choice so each branch calls ReplaceFileAtomically itself: the UTF-16 branch passes its temporary, and the plain branch passes *content_ directly. I'll keep the result in a bool and call WriteFailed(path_) when it is false, as now. This probably only avoids the copy if ReplaceFileAtomically takes a const reference or a view, and I still need to check that. The mode 0600, the failed_ and pending_ handling, and the RemoveStaleTemporaries call all stay as they are. A test should check that the written file is byte-for-byte the same in both modes, including the BOM in UTF-16, and that a failed replace still reaches WriteFailed.